The game object's display calls do nothing yet. Setting a mode creates no surface and always succeeds, unless a test has forced it to fail. Restoring the desktop, the lost-primary check, the zoom blit and deletion are all empty. So the frame loop runs against nothing, and no real frame ever appears. I want these calls to drive the actual display surface. They should create it on demand, set a 16-bit fullscreen mode, blacken the screen, give the display back to the desktop, report a lost primary, zoom the back buffer and delete cleanly. Failure injection should go through the platform display layer. The client also needs a view-scroll entry point.

Right now the display functions in this file are placeholders. DisplaySetMode ignores its arguments and returns 1. The only exception is a file-local counter, g_failModes, which DisplayForceModeFailures sets and which makes the next calls return 0. DisplayRestoreDesktop, DisplayZoomBlit and DisplayTakeScreenshot are empty, and DisplayIsPrimaryLost always returns 0. DisplayDelete only nulls the pointer. The surface pointer therefore stays null for the whole run, and nothing is ever drawn or presented.

Now that the CSurface class and the platform display layer exist, these bodies can make real calls. In DisplaySetMode I create the CSurface if the pointer is null, then Release its old surfaces. I call SetDisplayMode at 16 bits with one back buffer, using DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE, and return 0 if that fails. On success I attach the clipper, fill the screen rect with black and fill the back buffer with black. DisplayRestoreDesktop forwards to RestoreDisplayMode, and both it and the lost check tolerate a null surface. The lost check compares the result of CSurface::s_pPrimary->IsLost() with DDERR_SURFACELOST. DisplayZoomBlit cuts a margin of width×zoom and height×zoom off each side and stretches the centre back over the whole surface with a same-surface Blt. That overlap is only acceptable because the device reads the source through a copy, so I'll note that in a comment. The blit also returns early when there is no surface or no m_pSurface.

I'm dropping the local failure counter on purpose, rather than keeping it next to the real calls. Once SetDisplayMode really goes through the platform layer, a second counter in this file would just skip the real path. Forced failures belong in the platform, where plat::ForceDisplayResult can make SetDisplayMode return DDERR_UNSUPPORTEDMODE. The test-side DisplayForceModeFailures becomes an inline helper in the test file, and the declaration leaves links.h.

DisplayDelete has a trap. g_Screen.m_pDisplay holds its own copy of the surface pointer, which the presenter uses. If I delete the surface without clearing that copy, a later present would use freed memory. So I clear g_Screen.m_pDisplay first when it matches, then delete. DisplayTakeScreenshot stays a placeholder. I'm also adding a ClientScrollView(int) placeholder so callers can already use the view-scroll entry. The header comments need updating to say the display calls are real and to document each one.

The tests have to reset more state now. In SetUp they should clear forced display results, reset the presenter, and zero g_Screen.m_pDisplay and m_Presents. In TearDown they should shut down g_Effect3D and delete g_GameMain.m_pDisplay, so no surface outlives a test. The tests should pin down a few behaviours. A forced unsupported mode makes DisplaySetMode return 0. A successful set leaves a non-null surface. Deleting clears both pointers. With no surface, the lost check returns 0 and the zoom blit does nothing.